HPGL files from the CAD-to-HPGL export lose the right part of each page in a strict reader such as hp2xx. Everything beyond X = 7100 of the 9600 × 7100 plot area can be cut off once the drawing resets the input window with "IW;", which it does after writing a fill. Frame edges and lines near the right side vanish. The whole page should plot to its right edge whether or not a window reset comes before it. A regression test should show that lines in the right quarter of the rendered page survive.

The job header that SaveToStreamCustom in TqdCADtoHPGL writes sets the plot size with PS9600,7100. Then it places the scaling points with IP0,0,7100,9600. Those are the plot area's width and height in the wrong order, so P2 sits at (7100, 9600) and not at the far corner of a 9600-wide, 7100-high area. A bare "IW;" resets the window to the scaling points. So any later reset in the body leaves a window whose right edge is X = 7100, about 74 % of the width. From there on a reader clips everything to the right of it. A fill's state ends with such a reset, so any page that contains a fill probably loses its right quarter.

The fix is to make the scaling points match the plot area: IP0,0,9600,7100. I could drop the IW resets from the body or write an explicit IW0,0,9600,7100 each time, but those only hide the problem. P1/P2 would still be inconsistent with PS, and other readers that derive anything from the scaling points would still disagree. Correcting the one header string repairs every reset at once and keeps the body output unchanged. I'll add a short comment at that line saying why the order matters, because the transposed form looks harmless.

The existing JobFrameAndPages test pins the exact header bytes, so its expected string has to carry the corrected IP too. EachPageFitsThePlotArea checks spans against 9600 and 7100. I need to keep it passing, but I should confirm the scaling change doesn't shift its measured shares.

A new test has to reproduce the clipping. It places a small triangular fill first so the body contains the "IW;" reset, and I assert that a line equal to "IW;" is actually present so the test can't pass trivially. It then draws a 100 × 70 frame and a vertical line at X = 90, which is 90 % of the width. Then it renders the output with hp2xx and counts non-white pixels in the right quarter of the PNG. The right frame side and the 90 % line are two verticals, and the horizontal frame edges add their ends. So more than half the page height in dark pixels is a loose but reliable threshold. With the old header those lines fall past X = 7100 and the count drops to near nothing.

When hp2xx is not installed, the structural check on "IW;" still runs and the pixel check is skipped. The pixel count also relies on the frame's aspect of 100:70 mapping closely to 9600:7100, so the verticals really land in the right quarter. The test needs std::find, which means including <algorithm>.